The simulated sensor can hit undefined behaviour when its exposure factors are extreme. A huge or infinite conversion gain or dark rate, or a non-number read noise, can yield a non-number or out-of-range value that is then converted to an integer count. Such input should not come from a cameras file, but the sensor should not depend on that. Any factors, even infinite or non-number, should give well-defined pixel counts within the converter's range. A non-number factor should count as nothing.

Today makeFrame converts the doubles from SimExposure straight to float for openTime, dark, toAdu and readNoise. A double beyond float's range makes that conversion undefined. Finite factors can also overflow float once they are multiplied, and infinity times zero gives a non-number. In PixelModel::count and quiet, the clamp is std::min(std::max(c, 0.0f), maxCount). A NaN passes straight through both calls, because every comparison with it is false, and then int32_t(c) is undefined.

I will fix this at both ends. In makeFrame, each factor is bounded in double before it becomes a float: at most 1e9 for the open time and 1e12 for dark, toAdu and readNoise. Anything not greater than zero, NaN included, becomes 0. Products of those bounds, such as 1e12 by 1e12, stay far below float's limit, so the sums stay finite. Probably the charge itself also stays bounded, but that still needs a look. At the conversion I will write one toCount helper that count and quiet share. It tests c > 0.0f first, so a NaN falls to 0, and it caps everything else at maxCount. This also removes the duplicated clamp. The cameras-file parser is getting its own ranges, but I don't want the sensor to depend on them.

A test should build a SimSensor directly and drive makeFrame with 1e300, infinite and NaN values for aduPerElectron, darkRate and readNoiseAdu, both with noise on and off. With bias 100, it should check that every pixel of the frame holds the expected single value. Zero charge or a NaN factor should give exactly the bias. Endless dark current should give the full converter count of 65535.